The ping and echo unit tests have become long and repetitive. Several table rows check the same behaviour again, such as a second matching time-out, extra time-out indices and several malformed-packet cases that go down the same path. Field-by-field assertions spread one idea over four lines. The suite should be shorter and easier to read, with one row per distinct behaviour. It should also gain a check that the "Bad IP Format" status text is right, since that text is no longer checked where bad host addresses are tested. Each remaining case should still say clearly what it covers.

These tests are table-driven but padded. The StatusText test declares an anonymous struct just to hold a time-out, a code and a text. The PingTimeout table has seven index/millisecond pairs. The echo parsing tests assert identifier, sequence, status and data one line at a time. The address test loops over three addresses and builds the byte array by shifting. None of it is wrong, but a reader has to go through many rows to find the few that separate one behaviour from another. Sibling suites for the echo service and the ping window are being trimmed the same way.

For each table I ask which rows expose a distinct branch. In StatusText I keep these: a known code (11010), the code that matches the current time-out, a code next to it, the 1000 code once the time-out has moved to 2000, and success. The 2000/2000 row repeats the "matches the time-out" case, and 11024 repeats "unknown". I add a row for -1 under a 1000 time-out, expecting "-1   [Bad IP Format]". The PingHostTest bad-format test now only checks that the status is -1, so the text has to be checked here. For pingTimeoutForIndex I keep 0→100, 19→2000 and the two fallbacks, -1 and INT_MAX, both giving 500. Index 9 is just another step. Index -7 repeats -1. The 1000→100100 row is the one I hesitate over, because it shows that a large but sane index is not clamped. I decide the step rule is already pinned by 0 and 19.

I considered a small helper or a custom matcher to shorten the field checks. Comparing std::tuple values in one EXPECT_EQ is lighter and keeps each check to one statement. The cost is that a failure prints both whole tuples and does not name the field that differs, which is acceptable for four small values. Comparing tuples with different element types works through std::tuple's heterogeneous operator==. The catch is printing: gtest has to print each element, QByteArray included. It already could before, because QByteArray was compared directly, so that should carry over. I should check whether the file includes <tuple> or only gets it transitively.

For the checksum, one buildEchoRequest with 999 bytes of 0xff and the maximum identifier and sequence covers both the odd-length path and carry folding. That lets me drop the separate "abc" odd-length check and the 1000-byte even one. Among malformed packets I keep one example per rejection reason: our own request, a non-ICMP quoted header, a cut quote, short ICMP, not IPv4, and a header longer than the packet. Parameter problem, a report about a reply, a timestamp request and the empty packet go. The host-unreachable and TTL rows still map a report to its status.

For wire-order addresses, 192.168.1.200 is the case that matters. Its low byte, 200, has the top bit set, so the signed little-endian value is negative (-939415360), and that is where a sign or byte-order mistake would show. A four-byte literal for DottedAddress is clearer than the shifting loop. 127.0.0.1 and the all-ones address add little on top of it.

The test should still pin down: status text chosen by the current time-out, with known codes taking priority; the bad-format text; hundred-millisecond steps with a 500 fallback; checksums that sum to zero for odd-length packets at the maximum identifier and sequence; parsed fields matching for replies and error reports; and the negative wire value and dotted form of an address with the high bit set. The StatusText test must still restore the time-out to 1000 at the end so later tests do not inherit it.